Starting the game is slower than it needs to be: the window's constructor scans the system's input devices for game controllers, and the first picture waits on that scan. Controller detection should happen after the first picture is on screen, as sound already does. Controllers already plugged in must still be found, and headless runs still ignore pads.

Right now the TGameWindow constructor calls SDL_InitSubSystem for the game controller subsystem whenever the window is not hidden. That scan of input devices runs before anything is drawn, so it delays the first picture. Sound already avoids this problem. LogicFrame runs StartMusicAndSounds once, guarded by SoundStarted, after the logo's first picture is up. The clean fix is to move the controller scan into that same first-frame hook. I'll rename the guard to FirstFrameDone and have it call a new StartAfterFirstPicture, which starts sound and then calls Window->ListenToPads() when Window exists. I'm not putting the pad init inside StartMusicAndSounds because it has nothing to do with sound.

TGameWindow has to keep Hidden as a const member, because the constructor no longer decides this. ListenToPads returns early if the window is hidden or PadsStarted is already set, so a second call does no harm. Controllers that are plugged in before the game starts should still arrive as "added" events once the subsystem comes up, so they are not lost. The FormCreate comment needs updating. A test should check three things: a hidden window never listens to pads, a shown window listens only after the first logic frame, and calling ListenToPads twice initialises only once.